Several dialog test suites each carry their own copy of a helper that finds a child control by object name and fails with that name when it is missing, or presses a button. The copies differ in name, parameter form and failure handling. Tests should share one lookup-and-press helper so they behave and report alike.

This header defines Find<T>, which takes a const QWidget pointer, calls findChild with a Latin-1 name, records a non-fatal failure naming the control when it is missing, and returns the result. Press finds a QAbstractButton the same way and clicks it only if it was found. Other tests repeat the same logic under other names: Find taking a reference, Control, Child, and ClickChild. ClickChild asserts rather than expects, and some copies build the name differently. Keeping all of these in step is the real cost.

I'll move the lookup and the press into one small shared header under ui/ and include it here, so code that uses this header keeps getting the helpers through the include. The helpers don't belong in this header because it also answers modal dialogs, and suites that only look up controls don't need that. Once Press is gone from here, this header no longer needs QAbstractButton. The other suites will delegate to the shared Find or import it with a using declaration. Callers of this header that pass a pointer still need a look, because the reference-taking callers elsewhere suggest the shared form takes a widget reference. A missing control should still fail the test with its name, and a press on a missing button should report the name rather than crash. The existing dialog tests already exercise these lookups, and they should pass unchanged.